The main window has no About window, no start-up splash, no Help entry, no e-mail or web links and no scrolling title line. Long target-window titles also run off the window's right edge, and the title line touches the "Menu" label above it. I want an About window that shows for three seconds at start-up, and About and Help › Contents entries in the pop-up menu. A long title should end in a visible ellipsis. A signal, the end of the session or "Exit" during the splash must still shut the program down in order.

Today Form_Load adds the notification icon, works out the screen view's height, reads the settings and calls DrawForm. The pop-up menu runs Options, Presets, Hide and Exit. The watched window's title sits at design height 240, which clips into the "Menu" label. When tmrCheckActiveWindow_Timer sees a new title, it sets the text and resizes the label, and nothing handles overflow. Adding the About and Help features means new marquee and link controls, two menu entries and a splash. The splash is what makes start-up harder.

I make the splash modal: ShowAbout(true, false) returns only once the window has closed, so the rest of loading runs after it. This keeps loading linear, with no chain of deferred steps. The catch is that Form_Load now re-enters the event loop for about mSplashTime, which is 3000 ms by default, and a lot can happen in that time. If the user right-clicks the tray icon, Form_MouseMove hides the splash before it handles the message as usual, so the menu opens. Showing the main window right after that would close the menu. So WaitForMenu runs a local QEventLoop until the menu's aboutToHide fires. It then processes pending events once, because a chosen entry's triggered signal is delivered after the hide. If that entry was Exit, or a signal or session end arrived in the meantime, the form is already unloaded. In that case Form_Load returns early and does not draw, and Main has to skip show() for an unloaded form.

The start-up code in the entry point must change to match. The end-request handlers are installed today only after Main returns, so a signal during the splash would find none. I install them first, and they go through Module1's gMainForm so that they do nothing before the form exists or after it is released. The lost-display path reaches the form the same way. I register the atexit handler only after Main, so that it runs before the exit handlers Qt registered while building the windows, while the settings can still be written. If the form was unloaded during the splash, QApplication::exec must not be entered: the quit request has already been used up, and the loop would never return.

For the title, I move both title labels to kTitleTop, which is 255. The ellipsis label is created after lblWindowText so that it sits on top of the title's end, with its background filled so it hides the text under it. It starts hidden, and lblWindowText_Change decides when to show it. That call goes into the timer's title-changed branch. Covering the end with an overlay avoids eliding the text by hand and leaves the label's plain text intact.

Form_Load also fills the marquee's first text, finds the help file and records where it looked, relative to the program directory. After DrawForm it clips the web button to an ellipse and applies the saved rulers option. The menu gains About, a Help submenu holding Contents, and a separator before Hide. The header needs the new members, the forward declarations and the marquee include.

For tests, the lifecycle test's expected menu order becomes Options, separator, Presets, separator, About, Help, separator, Hide, Exit, and the Help submenu holds only Contents. Tests that are not about the splash shorten mSplashTime. A test should check that unloading during the splash leaves the form unshown and returns without running the event loop. Another should check that a right click during the splash closes it and leaves the menu open until it is dismissed.